When a logging tick hits a full disk or a file-size limit, the log file can be left with part of a line, and the error message may not give the system's own reason. A line should go in whole or not at all, the message should name the system's reason, and the next line should follow the earlier ones directly.

This file only builds log lines today: `line` joins the stamp and the fields and ends them with CRLF. The writing probably happens in the timer tick itself. A write that is cut short leaves the bytes it got through, and with buffering the failure may only show up in a later flush, where its cause is easy to lose. I want one `append(path, line)` here that opens the file unbuffered in append mode and records its size first. It then writes through the shared `filewrite::writeAll`, which the settings save now uses too, so both report the system's reason the same way. On a `Failure` it resizes the file back and rethrows. After `close` it also checks the error.

I choose to shrink back rather than write a replacement and swap it in, the way the settings save does. Copying the whole log on every tick is wasteful, and making a new file beside it needs room. Shrinking needs no room, and a size limit does not stop it. The tick probably has to switch to this and show `path : reason`, which still needs a look. The test should cap the size at the earlier bytes plus 0, 1, half the line and one byte short of the line. In each case the file must stay byte for byte as it was, with the EFBIG reason in the message, and the next tick must append the whole line.